Line search does more work than it needs to. While each block is checked for valid UTF-8, the line feeds in it are also counted group by group, even in the stretch after a file's last match, where no line number is ever printed. Line ends should be counted only as far as the next reported line. Once the searcher no longer uses the grouped count, the fuzz target should stop testing it. Instead it should test what the searcher now relies on: the plain UTF-8 check and a line-end count that also notes carriage returns. Both must agree with a plain loop.

Today `checkTextKernels` builds `plainFeeds`, the number of line feeds before each `kLineFeedGroup`-sized group. For every available text kernel it calls `checkText` twice, once plain and once with a `lineFeeds` vector. It then requires both calls to agree on `invalidAt` and on `hasCarriageReturns`, and requires the vector to match `plainFeeds`. The searcher is moving away from that form. It calls `findInvalidUtf8` on each block and counts line ends lazily, from the last numbered line up to the next reported one. Carriage returns are now noted during that count rather than during the check. The counted overload of `checkText` and the AVX2 and AVX-512 line-feed paths behind it are going away, so the fuzz target cannot keep calling it.

I keep the per-kernel loop for the plain `checkText`: its `invalidAt` and `hasCarriageReturns` still matter and still need fuzzing. After the loop I add two checks. First, `findInvalidUtf8` must return the same position as the portable `checkText`. Second, `countLineEndsNoting` over the whole text must equal `plainLineEnds(text, true)`, and its noted flag must equal whether the text holds a '\r'. I pass `true` to `plainLineEnds` on the assumption that it is the carriage-return-aware count. I should confirm what that argument means before relying on it. I run the counting check on invalid UTF-8 too, since counting does not depend on valid text. The `noted` flag starts false, so a kernel that only ever sets it is tested fairly.

I also update the header comment so the listed properties match. The unit test that counted line feeds by groups goes, and the carriage-return test drops its counted call. The `<algorithm>` include there probably goes too. The file searcher needs `m_sawCarriageReturn` reset for each file. What the fuzzer must pin down is agreement on every input: the UTF-8 position, the line-end count, and the carriage-return flag.